Creating a stall deadline for a process queries that process's work counter at once. That costs time on every construction and can take a baseline before the process has settled. Construction should do no query, and stall detection should still work from the first expiry onward.

Right now `CStallDeadline`'s constructor calls `Work(pid)` to seed `m_work`. `Expired()` then waits for `m_deadline` to run out, samples `Work(m_pid)` again, and reports a stall only if the value is unchanged. Otherwise it stores the new value and restarts the timer with `m_stallMilliseconds`. The constructor's sample is the only reason construction touches the process at all. I want to drop that sample from the initializer list so the object only records the pid, the interval and the timer. The first `Expired()` call after the timer runs out then compares against whatever `m_work` holds by default.

That means the header probably needs a default member initializer for `m_work`, and I need to check that. It should hold a value that real counters are unlikely to equal at first expiry, or be 0 if a process with zero work counts as stalled. Otherwise the first expiry just takes the baseline and grants one more interval. I'll also write the comparison as `m_work == work`. That is only a matter of style, and the behaviour is the same. A test should check that construction alone never calls `Work`, that a process making progress never expires, and that a process with a stuck counter expires by the second interval at the latest.